The `tf` command of vorenta-cli writes one spectrum column for every sample, and its only picture output is a grey PGM. Long recordings therefore give huge matrices and flat images, and there is no way to follow a changing frequency over time. I want `tf` to keep only every `--step`th window, write a CSV with a labelled header, and draw PNG images at a chosen size on a dB scale with named colour palettes. I also want a `ridge` command that tracks the strongest frequency window by window and can fit a harmonic model along it. Bad arguments must exit 2 with the usage line.

Today `tf` computes a window centred on each sample and writes the whole matrix, one column per sample. Its image output is PGM. No command turns the time-frequency picture into a frequency track. The end-to-end tests run the CLI as a subprocess and check files, streams and exit codes. Each new option needs a test that pins its visible behaviour, because helpers alone would not show whether the option parsing and the file writers connect up correctly.

For `--step`, the cleanest property is that a stepped run is a column subset of the run without a step. So I generate 103 samples and run `tf` twice with a window of 16 and an FFT of 32. The stepped matrix must have the same row count and 26 columns, for windows centred at 0, 4, …, 100. Each kept cell must equal the unstepped cell at column 4c, exactly and not approximately. Equality holds only if stepping just skips windows and leaves each window's computation alone. The same run also writes `--csv`. Its header must start with "frequency,0,4,8," and end with ",100", which shows that the columns are labelled by the sample at their centre.

For PNG I read the file back through libpng's simplified API with a small `ReadPng` helper. That means the test target probably has to link libpng, which the build setup still needs a look for. I choose a case whose answer is exact. A tone at 0.25 with window and FFT both 32 falls exactly on bin 8, so in a full window it is 0 dB in its row and far below the 60 dB floor everywhere else. With a height of 32 the picture has one pixel row per bin. Row 24 counted from the bottom is pixel row 7, and it must be viridis' top colour (253, 231, 37). Pixel row 20 must be its bottom colour (68, 1, 84). I sample x from 16 to 79 in steps of 7 so that only full windows are checked, since edge windows are partial and would fail the test for no real reason. A palette with a `.pgm` target has to be refused with exit 2. That run spells the palette as "Magma", which probably means names are matched without regard to case.

For `ridge` I generate a chirp from 0.1 to 0.3 over 600 samples and track it with a step of 3. That gives exactly 200 stdout lines of three fields. The first field is the centre sample, 3c. Between samples 16 and 584 the frequency must be within 2/128 of 0.1 + 0.2k/600, which allows for bin quantisation. The third field must stay above −3, probably a level in dB relative to the window's peak. With `--harmonics 1 --model` the stderr must report "relative error" followed by a tab and a value below 0.5. The bound is loose because the track is quantised to bins. The model file must have one row for each of the 600 samples.

Rejections go into the existing usage test: an unknown palette "Jet", `--db 0`, `--band 8`, a negative `--penalty`, and `--model` without harmonics, which is probably refused because there is nothing to fit. I leave the exact meaning of `--band` and `--penalty` to the implementation and pin only that these values fail.

The test input also relies on `generate --chirp` accepting a component of the form amplitude,start,end. That has to exist in the generator, or the ridge test cannot build its input.